When a scene's post-processing shaders or render targets cannot be created, the renderer silently draws nothing. The user sees a blank view with no explanation, and the caller cannot tell a failed frame from a good one. Occlusion resources that fail to build are dropped just as silently. On top of that, scene settings read from a package can lie outside the allowed ranges and feed the post-processing and occlusion passes. Failures should be reported on the console once, not every frame, and reported again only if they recur after a success. Values read from packages should be held within their limits.

Right now render_pipeline is void. When post.fit fails it just returns, and nothing in it reports the failure. render_scene then guesses whether anything was drawn by checking post.targets.base >= 0. That check is indirect, and it says nothing about the shaders. render_ssao1 returns false when s.fit fails, but it also says nothing. A user whose driver refuses the targets, for example at an odd viewport size, sees a black window and has no hint why.

I'll make render_pipeline return bool. It returns false when fit fails and true at the end of the tonemap. render_scene can then stop the sub-frame loop on the first failure and skip the averaging overlay unless every sub-frame was drawn. For the message I add a reported flag to engine_post_t and one to the ssao resources. The error goes out only when the flag is clear. The flag is set on failure and cleared on the next successful fit, so a failure that persists is said once, and a new one after recovery is said again. forget() has to clear post.reported too. After a device reset the shaders and targets are rebuilt from scratch, and a fresh failure should be told. I considered logging every frame, but the loop runs up to the sub-frame count each frame, which would flood the console. A static flag would never re-report, so I'm not using one either.

The message should tell shaders apart from targets. If post.shaders.vf_screen < 0 after fit, the shader set failed. Otherwise it was the targets, and I include the w×h I asked for, since size is the likely cause. That means hoisting the clamped width and height into locals. Every path checks that console is non-null, because an engine may run without one. The ssao message says the scene is still drawn, only without occlusion, which matches the fallback.

The second concern is the values. SCENE_BLOOM, SCENE_ISO, SCENE_ADAPTATION, SCENE_BURN, SCENE_GAMMA, SCENE_VIGNETTING and SCENE_SSAO are all read with get_int, which returns whatever the package held. A hand-edited file can push these far outside the settings' ranges and into the shader constants. I'll read them through limited_int, which clamps to the block's limits, in this file, in render_scene_rtrt, and, for the FSAA and DOF counts, in render_scene. There the counts size the loop and index the jitter tables, so clamping them matters even more. get_int stays in use for the on/off flags.

There is also a quiet narrowing. clock.clk is passed to render_helper, which probably takes an int. I'll make the conversion explicit and comment that only the low 32 bits are handed out, since that is what the SDK's interface carries anyway.

Tests should pin down a few things. A package whose FSAA and DOF values lie outside the limits should load with its raw values intact, yet render the clamped number of sub-frames. The averaging factor should be 1/n for that clamped n. For the console, a recording hal that refuses targets should produce exactly one CONSOLE_ERROR across several frames. Once the targets can be made and then fail again, there should be a second error. And no overlay pass should be drawn when the pipeline failed. The test helper attaches a console_c to the engine so it can count error lines.